The test sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them causes whitespace churn in unrelated places: trailing comments, wrapped string lists, long concatenations and include order. Every later edit to these tests then mixes real changes with layout noise, which makes reviews harder. The test files should match the formatter's output exactly. No test expectation, string literal or behaviour should change; only layout should differ.

In the CP932 test, the table in DecodesAndEncodesKnownCharacters and one SjisMid check in CutsNeverSplitACharacter have trailing comments padded by hand to a wide column. The padding probably lines them up by on-screen width, counting the full-width kanji and kana as two columns each. The formatter also counts the full-width characters as two columns each, but it places each group's comments two spaces past that group's longest row. It also treats the two NEC/IBM rows as their own group, separate from the first four rows, because the rows between them carry no comment. Its output therefore moves these comments closer to the code. That difference is the only thing the formatter reports in this file.

I will reformat rather than protect the hand alignment with formatter-off markers. Those markers would need to be sprinkled through every test that holds Japanese text, and the hand alignment would still break whenever someone edits a row. The byte escapes such as \x90\xb3 and the UTF-8 literals stay exactly as they are. Only the spacing before the comments changes, so decoding, encoding and cut results are untouched.

The same pass has to cover the other test files the formatter disagrees with. In the print-job and sheet-writer tests, the file's own header moves ahead of gtest. Short token lists like the "<<value" and "<<kran" blocks are either broken one element per line or bin-packed. Long Sjis(...) concatenations and EXPECT_EQ lists are rewrapped. No new test is needed. What has to hold is that everything still builds, every existing test passes with identical expectations, and a second formatter run makes no further changes.